Several comments in the power-curve header read oddly. They say the turbine is "held against" its rating, that a bin "holds" a range, and that days "cannot tell their pace". The wording should be plainer so readers of the API grasp it at once. The companion energy-table header has the same phrasing and should match. Behaviour stays as it is.

The header documents the method-of-bins comparison against IEC 61400-12-1 Annex H, the `Bin` struct and the `of` function. Three comments use figurative verbs that can mislead. "Held against its rating" could read as being constrained by the rating rather than compared with it. "The 5.0 bin holds 4.75 up to…" could suggest storage. "Days that cannot tell their pace" is a personification for days whose records do not show the logging interval. I am swapping in "measured against", "covers" and "do not show". I keep the sentences and the stated bounds intact: 4.75 up to, but not including, 5.25, and the 0.5 m/s width. Rewriting them more broadly would risk drifting from what the code does.

The energy table's comments on `DayEnergy::Source::Archive` and `logDelaySeconds` use the same idioms, so they get the matching wording ("records", "do not show"). That keeps both headers consistent. Only comments change, so nothing is left for a test to pin down. A build is enough to confirm nothing else moved.